The measuring and text-cutting helpers on the home page are trapped in its own file. Other pages need the same things: the widest-digit cell width for counters, splitting a number into one cell per digit, cutting a code to its grapheme length, and the validator that holds a text field to a grapheme limit. Today they can't reach any of them. These should be shared ormsel-level utilities with unchanged behaviour. The home page's sections should also show the live chapter-count line as the book section's title, not a fixed string, so the home page always agrees with the chapter table.

Right now the home state file holds private helpers in `ormsel::home`. `digitCell` takes the widest horizontal advance of '0'–'9' in a font and adds tracking. `digits` splits `QString::number(value)` into one-character cells. `cutCode` keeps the first `kCodeLength` graphemes through `text::graphemeLeft`. The file also holds the `GraphemeLimit` validator, which clamps its limit at zero and, in `validate`, cuts over-long input to the limit and caps `pos` at the new length. None of this is specific to the home page, and the tests already reach in as `home::digits` and `home::cutCode`. I'll take all four out of here and let `HomeState` call the shared `ormsel::digitCell` and `cutCode`. The counter still measures sans 56 bold with tracking -2, and `setPlayCode` still compares the cut code with `m_playCode` before emitting.

The relocated definitions have to keep exactly the same semantics, including the zero clamp and the cursor fix in `GraphemeLimit`. Whatever registers `GraphemeLimit` for QML still needs a look, so that removing it here doesn't drop the type. The home tests switch to the unqualified `digits` and `cutCode`, which also confirms the move out of `home`.

For the sections, I'd rather not duplicate `home::kSections` or mutate it. Instead I'll copy it per call and overwrite `book.title` with `chapterCount()`. I'll keep the count in a function-local static. `CHAPTERS` is constexpr, so the line can't change. Probably more important, if `title` is a view type rather than an owned string, the static keeps the referenced text alive after the call returns. I need to check the field's type before relying on that. A test should pin that the book section's title equals `chapterCount()` and that the other sections match `kSections`. The existing digit-cell and code-cutting data rows should pass unchanged.